There is no way to back up an encrypted database while the program is using it. Copying the file as-is can capture half-written pages while other connections write. We need a consistent copy, readable with the same password, taken without stopping writers.

Today the database layer can create a database and open an existing one. The file helpers can copy files, but a raw copy of a live database file can catch writes in progress. So I'll declare a backup function next to `OpenDatabase` and `CreateDatabase`. It opens the source read-only and applies the same key on both sides, so the engine copies the encrypted pages unchanged. It then runs SQLite's online backup with all pages in one step. The source stays read-locked for the whole step, which yields one state. On `SQLITE_BUSY` or `SQLITE_LOCKED` I retry every 50 ms, bounded by `kBusyTimeoutMilliseconds`.

The target is created with `O_EXCL`, so an existing file is refused and left untouched. Any failure after that removes the half-made target. A missing source throws `DatabaseError`.

Tests should check these points. A copy opens with the password and holds the same rows. An existing target makes the call throw and stays intact. A missing source throws. The folder-copy and file-system-sync helpers probably feed a wider backup of the data folder, and that caller still needs a look.